The WAVE reader accepts only integer PCM of 8, 16 or 24 bits. Many real sources are refused with a blanket "unsupported format" message: 32-bit integer PCM, 32- and 64-bit float, A-law and mu-law, WAVE_FORMAT_EXTENSIBLE files, and large RF64/BW64 files. We want these to open and decode onto the same -1.0..+1.0 scale. When a file is still refused, the message should say briefly why, so users know what is wrong with it.

Today the header comment promises integer PCM only. Open sets only a coarse WaveOpenError, and the render command can do no better than print a fixed hint about needing 8, 16 or 24 bits. To decode more formats I have to choose how to interpret the sample bytes once, at open time, and not re-derive it for every block. So I'll keep a SampleEncoding member that Open fills in and DecodeFrames switches on, and expose it read-only through Encoding(). For an extensible record, the decision takes the tag carried in the sub-format GUID. Widths 8, 16 and 24 decode by width, except that 8 bits with the A-law or mu-law tag uses the companded codes. For 32 and 64 bits the tag has to say integer or float. Anything else leaves the encoding at None and fails. Float samples are passed through unclipped, even beyond full scale, and the comment should say so.

For the diagnostics I'm adding a lastErrorDetail string, which is empty unless the format is unsupported, with an accessor that DescribeOpenFailure appends in parentheses when it is non-empty. Open must clear the string on each call. Tests should pin each encoding's decoding, including the G.711 extremes and float values above 1.0, the RF64 size taken from ds64, and the failure detail for a missing "data" chunk or an odd bit depth.